The test helper for scratch directories has a name and interface that don't match how the tests use it. The class is renamed, and its read and write members are replaced by general file-path and file I/O helpers. The dataset test still uses the old name and `read` member, so it has to move over to the new interface to keep building and to read like the other tests.

This test writes dataset parts into a scratch `TmpDir`. It then checks each part's size and end marker, reading the image back through `d.read(name)`. The other test files are being moved to `TempDir`, where `d.file(name)` gives a path, and contents go through `slurp` and `write_file`. Those tests no longer call the old members. This file still does, so it probably stops compiling once the helper header changes. I still need to check that header to be sure `TmpDir` and `read` really go away.

The fix here is mechanical. I declare `TempDir d` and read each part with `slurp(d.file(names[k]))`. I considered keeping a thin `read` wrapper for this one call site, but that would keep two ways of doing the same thing, and the other files have dropped theirs. The test's meaning doesn't change: the same record counts, part names, sizes and 0xFFFF/0xFFFE… end markers. Rerunning it should show the same behaviour under the new helpers.